The status bar's note/summary panel and its message panel split the spare width evenly, whatever they hold. A long file summary beside a short message therefore gets cut off, even when the message panel has plenty of unused room. The same happens the other way round with a long message beside a short note. The spare width should go to whichever text needs it. Each panel should keep its minimum size, and a very long text must still never make the window wider. The tests should cover both lopsided cases, not just one pair of texts.

Today `StretchPanel` reports its floor as both its size hint and its minimum size hint. Panel 1 has a floor of 200 and panel 3 a floor of 350. Both are added to the status bar with stretch 1, so any width beyond the floors is divided by stretch alone and the text plays no part. That is why a summary like "Size: 0 bytes, Type: JPEG image, Date Modified: …" is clipped while the message panel beside it stays mostly empty. The existing test checks only a single pair of texts.

The obvious fix within the current shape is to let `sizeHint()` report the text width and keep `minimumSizeHint()` at the floor. That keeps the guarantee that a long text cannot widen the window, because the window only has to honour minimums. But `QStatusBar`'s own layout gives a stretched widget only its minimum and then shares out the rest, so the hint is ignored there. I would rather put the five panels in a plain row widget with its own `QHBoxLayout`, with zero margins and spacing 4. Each `StretchPanel` gets an `Expanding` policy and a hint of max(floor, text width). Each panel first gets the width its text wants, and any shortfall or surplus is then shared. The fixed panels keep their fixed widths and fixed policy. I also pull the frame setup into one shared helper so both panel kinds look the same.

Moving the panels into a child row changes what `geometry()` means in the test. It is now relative to the row, not the status bar. The check that panel 4 stays inside the bar has to map the panel's right edge into status-bar coordinates. Mapping x plus width gives the pixel just past the edge, so the comparison becomes `<=` rather than `<`. The check that each panel lies to the right of its neighbour still works, since all panels share the row as their parent. `Panel(i)` accessors and the object names should stay as they are. I still need to look at whether anything else reaches the panels through the status bar's direct children.

The test should loop over three pairs, each in a fresh window. The first is the current note and message. The second is a long summary with a short message. The third is a short note with a long message. For each pair it checks, at the design size and at 1500×700, that the fixed widths hold and the floors are kept. It also checks that panels 1 and 3 together take nearly all the free width and that both texts fit their panels' contents rect. Using `QVERIFY2` with the panel text shows which case broke. The message panel must still grow when the window widens.

Maximising is an edge case. On a screen narrower than the window's least width the texts cannot all fit. So after maximising, the text-fit check runs only when the window is at least its design width. The layout checks run regardless.

Last, the test restores the normal state, resizes to the design size and sets the message to forty repeats of itself. The window width must stay exactly the design width, and panel 4 must remain inside the bar. That pins down that the text-sized hint never becomes a requirement.